The configuration-upgrade widget still wires its Search and Copy buttons with string-based signal/slot connections. A renamed or mistyped slot then only shows up as a runtime warning, and the button silently does nothing. These connections should be checked at compile time, like the other dialogs and widgets being moved off the string form.

In the ConfigUpgrade constructor, pbSearch's clicked(bool) is connected to findFile(bool), and pbCopy's clicked() to CopyFile(), both through the SIGNAL/SLOT macros. Those strings are only resolved when the program runs. If either slot's name or signature drifts, the connect call fails with a console warning and the button stops working, and nothing catches it at build time. I'm moving this file to pointer-to-member syntax, along with the other dialogs and strips that get the same treatment, so the compiler verifies both ends.

QAbstractButton::clicked carries a bool. findFile takes a bool, so it receives the checked state as before. CopyFile takes no arguments, and the functor form lets a slot drop trailing signal arguments, so it still binds. clicked isn't overloaded, so no qOverload is needed. A test should click pbSearch and check that findFile runs. It should also enable pbCopy, click it, and check that CopyFile runs, which confirms the connections still fire.